In each graph window, the caption across the top shows the graph's title, and the title ends with the video's name. When that name is long, the caption runs past the edge of its window and the end is lost. A long caption should still fit inside the window and stay readable. The start of the title must remain visible, and the full title should still be available to the user.

Right now GraphWindow's constructor builds the "Label8" caption with make_label, passing record.title, the geometry 120, 0, 5895, 255 and the default caption_font. Nothing checks whether the text fits that width, so a long video name just overflows. My plan is to fit the label after make_label has sized it. First I step the point size down in steps of 0.25 times display_scale(), stopping at three quarters of the original size, so short titles are left alone and long ones stay legible. If the text is still too wide at the smallest size, I elide it in the middle with Qt::ElideMiddle. That keeps the "Data Set 1 position" start and the tail of the name, which an elision at the end would throw away. When I elide, the full title goes into the tool tip. The 1e-9 in the loop guard keeps floating-point error from repeating the step at the floor.

There is also a hidden "title" label holding record.title, which other code probably reads, so I leave it unchanged. The test should set a very long name on the titles, then check three things: the caption's text advance is no wider than its width, the text still begins with the data-set prefix and contains the ellipsis character, and the tool tip equals the whole title.